When a command cannot be run, the process call simply returns -1, and the caller cannot tell why. A program that does not exist is also quietly handed on to /bin/sh, which turns the failure into a shell's own complaint and exit status. A caller never asked for that route and may not expect shell rules to apply to its words. I want a failed call to report its reason: the program was not found, the argument list is too long, the command itself is malformed, or the process could not be started for some other reason. The shell should only be involved when it was asked for.

Today `process_call` has several early exits that all return -1. They cover a command containing NUL, a command that `process_split_command` rejects or that splits to nothing, a failure of `posix_spawn_file_actions_init`, and a failed spawn. Nothing says which one happened. On top of that, when a non-shell spawn fails with ENOENT, the code rebuilds the words through `shell_words` and tries again as `/bin/sh -c command`. So a missing program usually "succeeds" in starting a shell, which then fails on its own terms. The caller loses the real reason, and the command text gets shell interpretation it was never meant to have.

I will give `process_call` an optional out-parameter that receives a reason. It is set to None at entry, so a success leaves it clean. A null pointer is redirected to a local, so callers that don't care can pass nothing. The NUL check and the split failures both become BadCommand. I am folding them into one chain that ends in a single `return -1`, rather than keeping scattered returns that each must remember to set the reason. A failure of the file-actions init is CannotStart. A failed spawn is mapped from errno: ENOENT is NotFound, E2BIG is TooLong, anything else is CannotStart. If a stream failed to prepare, there was no spawn and errno means nothing, so that case is CannotStart regardless. The ENOENT fallback to the shell goes away entirely. With it gone, `shell_words` is only used in one place and can be inlined.

One thing I still need to look at is whether `spawn` leaves `posix_spawn`'s return code in errno. `posix_spawn` returns the error rather than setting errno, and my mapping depends on errno being right at that point. The new enum also needs declaring in the header with `process_call`. Every caller should be checked, and those that report errors to users should turn each reason into a distinct message.

Tests should pin down the following. A nonexistent program yields NotFound and no shell is started. A command with an embedded NUL yields BadCommand, in both shell and non-shell mode. An empty or unsplittable command yields BadCommand. An oversized argument list yields TooLong. A successful call leaves the reason as None, and passing a null pointer still works.